When we measure what presenting a frame costs under X11, we only see our own side. The X server's processor time is not counted, so a path that hands the work to the server looks cheaper than it really is. We want to read the local X server's CPU time at fine resolution, so both sides can be compared. For a remote server it should simply report unknown.

Today the X11 helpers cover the display connection, GCs and images, but nothing can measure the server's own cost. To get it I need the server process, and for a local server the connection is a Unix socket. So getsockopt with SO_PEERCRED on ConnectionNumber(display) gives the peer pid. I take the pid once, in the constructor. If the call fails, or the display is null, Pid stays 0 and Known() is false. That probably covers remote TCP servers too, since those have no peer credentials to read. I should confirm how SO_PEERCRED behaves on a TCP socket rather than assume it.

For the time itself I read /proc/PID/schedstat instead of /proc/PID/stat. stat counts in 10 ms ticks, which is too coarse to measure one frame, while schedstat's first field is nanoseconds. The process-level file gives the main thread's time, and that is where the server does its drawing. Every failure returns 0: unknown pid, a file that won't open, or a field that doesn't parse. Callers should check Known() and take differences between readings, since the value counts from server start. A test should pin down that a null display gives Known() false and CpuMs() 0, and that on a local server two readings with drawing in between do not decrease.